The Tools menu needs an "advised lengths" window ("Longueurs conseillées…"), and the program needs a `--longueurs` command-line mode. Both search over ladder-line and branch lengths for the ones that let every band tune. The search evaluates a very large number of candidate lengths. For most of them, the tuner chart's per-band row is of no interest. Today every evaluation still builds that chart row. The new search also has to be able to build a chart row for a single band directly. Without this, the feature is either slow or cannot reuse the existing evaluation.

Right now `evalue` builds a `CarteBande` for each verified band. Its `libreGraphe` row comes either from the previous result, when `bandePrecedente` finds a matching band under the same key, or from a fresh call to `rangeeGraphe`, which tests accordability at each of the n lengths. The NEC row and module are then computed. After that a loop over `0..n` counts the lengths the chart wrongly frees and wrongly forbids, comparing `libreGraphe` against `libreNecBande`. `rangeeGraphe` lives in the anonymous namespace, so nothing outside this file can use it.

The length search needs two things. First, it wants the NEC side of the evaluation without paying for the chart row every time. I plan a `bool avecGraphe` parameter on `evalue`. When it is false and there is no previous row to reuse, `libreGraphe` stays an empty vector. The reuse path stays first, so an available earlier row is still taken. Second, the search probably wants the chart row for a band directly, so I move `rangeeGraphe` out of the anonymous namespace. The namespace opens again just after it, leaving `finie`, `rangeeNec` and the rest internal. Its declaration has to go into the header, together with the new `evalue` signature. I considered a separate lighter function for the NEC-only case, but it would duplicate the whole per-band body, so a flag is less code.

The edge case is the disagreement count. With an empty `libreGraphe`, the loop bounded by n would index past the end. Bounding it by `c.libreGraphe.size()` makes it do nothing, and both counts stay zero. That loop still indexes `libreNecBande` by the same l, so that vector has to be at least as long as the chart row, which I should confirm. Every existing caller of `evalue` needs a look so it passes true and keeps today's behaviour. A test should check that `evalue` with `avecGraphe` false gives empty chart rows and zero disagreements, and that the NEC rows match those from a full evaluation.